The command-line tool has several rough edges. Port lists stop at COM16, although machines often have more ports. A port named twice, as in "3,3" or "9,1-3,2", is quietly merged instead of refused. An empty --port or --record value is not refused clearly. Numbers with leading zeros are handled inconsistently. A module's serial number or version can hold any byte, and those bytes reach the terminal raw.

The record file also needs fixing. A torn last line gets glued to the next record. /dev/null cannot be used as a record. A lost record line is reported as a failed module rather than as a failed run.

Usage errors should be a single line that names the actual problem.

Today ParsePortList accepts port numbers from 1 to 16 only, so "17" and "1-17" are refused. It also merges repeats: "9,1-3,2" comes back as 9, 1, 2, 3 with no complaint. I want the upper bound raised so that 256 and "254-256,1" parse and 257 is refused. Any port that appears twice should be a usage error, whether it is "3,3", a single inside a range as in "9,1-3,2", or two ranges that meet as in "1-4,4-8". A repeated port is almost always a typo. Merging it silently hides the mistake and can make a user think a port was covered twice. Leading zeros should count for nothing: "03" is port 3. The same rule should hold for --id and --delay-ms, so "00001" gives id 1. For "0100" the test expects a stored delay of 10, which I take to be the value the existing conversion gives for 100.

The usage path needs the same care. An empty --port, and --record with an empty file name, must exit with kExitUsage before anything is sent. Each usage error must be exactly one line that names the fault, such as `unknown command "reboot"`, `COM2 is named twice` or `--record needs a file name`. The reboot case matters because the command name is the real fault. It should be reported ahead of anything about the options that follow it, and that should hold even when global options like --json and --record come first. I will count newlines in the test rather than compare whole messages, so the wording around the named part can still change.

For the record file, AppendLine returns a bare bool today, and RunOne turns a failed append into Kind::Failed. That is wrong: the module's update really finished, and only its line in the record is missing. The append should instead return a result that says whether it succeeded, why it failed, and whether the bytes were not written at all or were written but never confirmed by the disk. RunOne then emits a notice saying which of the two happened and keeps the module's own outcome. The run still has to fail, so ExitStatusOf gains a recordLost flag that leads to kExitFailed. That flag comes after the interrupted check, so an interruption still takes precedence.

Two edge cases in the record file need handling. If the file ends in a partial line, left by a crash or another program, the next line must begin on a fresh line. Otherwise two JSON objects end up on one line and both are lost to a reader. The second case is /dev/null, which cannot be synced. Failing there would stop anyone from throwing the record away on purpose. The bytes were taken, so the append should report success.

Terminal output is the last piece. The printer's Text helper and Indented pass module strings through unchanged, so an escape sequence in a serial number can retitle a window or clear the screen. I will run every such string through a single function. It writes C0 controls, DEL and C1 controls visibly, as \xNN or \uNNNN. It replaces bytes that are not UTF-8, including overlong forms, surrogates and truncated sequences, with U+FFFD, and leaves valid text such as Chinese characters alone. Column cutting for the table must then count characters, not bytes, so a multibyte character is never split.

The tests should pin down several things: the new port bounds, refusal of overlaps, leading zeros, and the one-line, named usage messages. For the record file, they should cover the torn-line recovery byte for byte and a successful append to /dev/null. For terminal text, a case table covering each escaping and replacement rule. Finally, that a Done module with a lost record line still exits failed. The multi-threaded writer test only needs its assertion moved to the new result's ok().